Account passwords are about to have to meet a minimum length, both when an account is created and when its password is changed. Several platform and connector tests still set up accounts with short throwaway passwords such as "first-pw", "second-pw", "right-pw" and "grace-pw". Under the new rule, these would fail at account setup or at the password change. The tests would then fail for a reason unrelated to what they check. The test accounts need passwords that satisfy the rule, so the tests keep checking session ending, guess throttling and certificate handling.

In passwordChangeEndsSessions, the account "erin" is created with "first-pw" through m_platform->addUser and later changed to "second-pw" by piping it into "user passwd erin". In passwordGuessingIsSlowedDown, "target" is created with "right-pw". The certificate test in the connector suite creates "grace" with "grace-pw" and signs in with LxGatepassLogin. Each of these goes through a path that will soon enforce a minimum length. addUser sits inside QVERIFY and the passwd run is compared against exit code 0. So a rejected password would show up as a setup failure, not a failure of the behaviour under test.

I am only changing the fixture values, to "first-password", "second-password", "right-password" and "grace-password". I am not loosening the rule for tests or adding a test-only bypass, because that would leave the suites exercising a path real users never take. Every place that uses a password has to change along with where it is set: the sign-in calls that expect 401 for the old password, the 200 for the new one, and the 429 for the correct password once throttled. Otherwise those assertions would compare against a password that was never stored. "bob-demo-pw" stays as it is. That account is probably seeded elsewhere, so I still need to check that the seeding path either meets the rule or is deliberately outside it.

The tests should still pin down the same things as before. After a password change, existing sessions and earlier-issued cookies give 401, the old password is refused, and the new one works. After repeated failures, even the right password gets 429 with a Retry-After within bounds. An untrusted certificate reports "self-signed certificate", not a wrong password. None of these outcomes should depend on password length.